Today `cellFormat` hands back whatever text sits in line 0 of the format list as the format string. For the built-in list that is "標準" (general), which callers would wrongly treat as a real format. Line 0 should always mean general display with an empty format, whatever the line holds.

Right now `FormatList::cellFormat` copies `m_formats[formatIndex]` whenever `formatIndex >= 0` and the index is in range. So for attribute 0 the built-in list gives "標準", and a custom list such as {"#,##0", "0.0"} gives "#,##0". Yet `CellFormat` documents index 0 as general display, and an empty format is supposed to mean general. A renderer that sees a non-empty string would try to parse "標準" as a number format. The fix I want is to treat line 0 as general whatever text it holds. I could instead compare the string against "標準", but that ties behaviour to one literal and still breaks on lists whose first line is something else. Raising the bound to `formatIndex > 0` is simpler.

I'll also reword the `format` comment to say it is empty for line 0 and for unknown lines. For attribute 999, the built-in list currently yields "標準" through the fallback to line 0. After the change that becomes an empty string, so the test should check `formatIndex == 0` for the unknown case. Tests should also show that a custom list's line 0 yields an empty format, while the built-in list's attribute 4 still gives "#,##0".